When no window is running, which is the usual case, starting the program with toolkit options still makes the window ask the session bus for a running instance after the toolkit parses its arguments. That wastes startup time. If the launcher has already found that no window runs, that later ask should be skipped.

The launcher no longer loads Qt or asks the bus. It checks `WindowMark::mayBeHeld` and sets `LaterStart::kAskedVariable` when no window can be running, then execs the window program. So the variable's meaning shifts. It used to say "the launcher already asked for these plain files". Now it says "the launcher found that none runs", whatever the arguments are. The window reads it into `asked`, but the later ask, after `QApplication` strips its own options, is gated only on `!plainFiles`. It therefore still calls `LaterStart::handedOver` for toolkit-option arguments. I add `!asked` to that condition so both asks follow the same rule. The earlier ask for plain files probably already checks `asked`, but it still needs a look.

Started by hand, the variable is unset, so both asks still run as before. A window that starts between the mark check and the exec could leave two windows, so that timing needs a look. I should also check whether the variable leaks to child processes. A test should pin down two cases. With the variable set and toolkit options given, no handover is attempted. Without it, the files reach the running window.